The main window code and the state types it reads still use capitalized names for struct fields, locals and free functions. Examples are `m_state.Texts`, `Count`, `CurrentSet`, `ModelName`, `Status.FirmwareVersion`, `DialogsClosedOnRefresh`, `ApplyMainWindowState` and `SaveDataSetCsv`. Member functions and most other code already use lower camel case, such as `m_state.set(...)`, `refreshState` and `toColor`. The mix makes the code harder to read and to search. Every field, local and free function that this window touches should follow lower camel case. Behaviour, layout, texts and test expectations must stay exactly as they are.

Today the window reads and writes many AppState fields with leading capitals, such as `m_state.Texts`, `ChosenPort`, `BaudSetting`, `ViewMode`, `FileSetFile` and `Connected`. The MainWindowState fields it applies also start with capitals: `ModelName`, `StatusBarText`, `ConnectPictureOn` and `StopLink`. So do the StateInputs fields `Downloading` and `FileSetFile`. Every builder function also binds a local `const UiText& Texts`. Meanwhile accessors like `set()`, `of()` and `at()`, and fields such as `runState` on StateInputs and `background` on ControlState, are already lower camel case. The result is that one function can mix both styles, as `s.of(...)` next to `s.StopLink` in `refreshState` does.

No behaviour is wrong here. The need is consistency. I am renaming only identifiers, with no change in what any line does. I am not adding accessors or wrapping the fields, even though `m_state.set(kRealTimeSet)` hints at an accessor style. Adding accessors would change the shape of AppState and mean far more churn than a rename. Plain aggregate structs like StateInputs and MainWindowState are fine as they are.

This is a cross-file rename, so the declarations must change together with the uses. MainWindowState, StateInputs, LoggerStatus, AlarmSetting, DataSet, AppState and settings values such as `workingFolder` all need their fields renamed. The free functions also change: `DialogsClosedOnRefresh` becomes `dialogsClosedOnRefresh`, `LockCommands` and `UnlockCommands` get lower-case first letters, `ApplyMainWindowState` becomes `applyMainWindowState`, and `SaveDataSetCsv` becomes `saveDataSetCsv`. Helpers the tests use, like `StateValueOf`, probably follow the same pattern. The state-rule code that fills MainWindowState must move with the header, or it will not compile. The tests that read `m_state->CurrentSet`, `DownloadSlow` or `Texts.language()` need the same rename. I should grep the whole project for each old name, because a field used only in a CSV writer or a dialog is easy to miss. The compiler catches nearly all of them, since stale field names fail to build.

Some things stay as they are: widget object names such as "Combo4", "Option5" and "StatusBar1_2", and the text indices like `texts[1009]`. Those strings are looked up at runtime, and tests match on them, so renaming them would change behaviour. The comment in the header that still says "LockedControls disabled" refers to a function that is now `lockedControls`. I could update it, but leaving it affects nothing. Enum values like `SaveOutcome::Saved` and `RunState::Idle` keep their capitals, because the convention here is for fields, locals and functions.

There is one edge case to watch. Renaming the local `Texts` to `texts` must not shadow anything named `texts` in scope. In these builders the only other thing with that name is the field `m_state.texts`, which is reached through the member, so there is no clash. The lambda in `offerToSaveBeforeClosing` captures `this` and reaches `m_state.modelName` through it, so the rename does not disturb the capture either.

For tests, the existing suite should pass unchanged apart from the renamed identifiers it touches. Nothing new needs to be asserted. The startup test still checks the captions, and that `currentSet` is `kLogSet` and the download-speed toggles, which together cover the settings load, `fillLists`, and the `refreshState` path. A clean build of the application and the tests is the main proof. Any leftover capitalized name would be a compile error, not a silent difference.